Finding the open contracts is slow on a large database. The planner and the booking-overlap rules need the unsettled rows of 汽车租赁登记表. These are a few hundred out of hundreds of thousands, and today each lookup reads the whole table. Databases that upgrade to the current schema version should get a fast path for these lookups. The schema tests should confirm that the upgrade creates it.

The schema code keeps a list of its own indexes. Each entry is tied to a table and is created in the version where that table first arrives, found through arrivedIn(i.table). That only works for indexes on tables we add ourselves. The rental register, 汽车租赁登记表, was already there, so it has no arrival version. I am switching each entry to an explicit `since` version. The change-log index keeps its old timing via arrivedIn(changeLogTable()). A new partial index, ix_zl_unsettled on 内部编号 WHERE 帐款结清 = 0, arrives at version 3. It is partial because only the unsettled rows matter, which keeps it tiny. CREATE INDEX IF NOT EXISTS guards against a site that already built one by hand.

In the key test, backToVersionTwo has to drop that index along with the change-log table, or the upgrade test would not start from a clean version 2. After the upgrade, the test counts the index by name. It uses pg_indexes when the driver is QPSQL and main.sqlite_master otherwise, and expects exactly one.